The refresh benchmark reports what a list-refresh tick costs on the window thread at several row counts, but it says nothing about the queue's journal. When the program keeps a journal beside its executable, every queue change also hands the queue over to the journal's writer, and that work runs on the window thread too. I want the benchmark's table to show that cost at each row count, next to the existing tick timings. That way we can check that keeping a journal does not push the window thread past its budget. It should also be possible to run the bench with or without a journal.

Today print_ticks measures several medians through median_tick: nothing changed, one running row, the first tick, bytes changed, and state changed. It also collects the per-row parts through row_parts, then prints one markdown row against a header in refresh_bench. The header has nine columns and a verdict that holds when the unchanged tick stays within 2000 µs and the one-running-row tick within 3000 µs. Nothing there touches queue_changed, so the journal handover is invisible even when the windows keep a journal. The window-process setup in the other file is gaining an environment variable that makes every bench window keep the journal at a given path. It also deletes any old journal when a WindowRunner starts, so each window starts with none.

I'll measure the handover directly rather than fold it into the tick medians. Inside window->run, I'll take now_seconds before and after one call to queue_changed and convert the difference to microseconds. This keeps the cost on the window thread, where it matters, and keeps it separate from the refresh work, so the existing columns and the holds/fails verdict mean what they did. It is a single sample rather than a median, so it may be noisy. Whether repeated calls would change the writer's state still needs a look before I consider sampling it several times.

The measurement runs for every count, including the zero-row baseline. Without a journal it should probably show the bare cost of queue_changed, which serves as the comparison. The header needs a new column title and a tenth separator cell, or the markdown table breaks. The printf format must gain one %.0f in the matching position. A check should confirm that the column count matches in the header and the rows. It should also confirm that with the environment variable set, the journal file appears at that path and the figure rises with the row count.